The restore-invariant check shared by the randomized state test and the fuzzer still depends on the old saved-state header for deciding whether a blob is readable. That readability gate now has its own home in the processor, and the check should use it so that the tests judge input exactly as the plugin does.

Right now checkRestore includes processor/SavedState.h and calls SavedState::isReadable twice. The first call decides whether juce::AudioProcessor::getXmlFromBinary is attempted on the incoming bytes, and that result determines whether the state counts as accepted. The second confirms that the save taken after an accepted state passes the same gate. The readability logic is moving to StateReaderGate, and the check has to follow it. If the test used a different gate from setStateInformation, accepted and rejected inputs could drift apart and the invariant would pass or fail for the wrong reasons.

This is a rename, not a behaviour change. The calls keep the same arguments, including the static_cast<int> of saved.getSize(), and the null fallback when the gate refuses. I don't want to inline the check into the test, because a shared gate is the point. I still need to confirm that StateReaderGate::isReadable has the same signature and semantics, and that no other test or fuzzer file still includes SavedState.h. The existing randomized test and fuzzer corpus should keep passing unchanged.